Every roster refresh repaints the entire roster table, even when the sort order has not changed. Refreshes happen often, so the table does needless redraw work and may flicker. The table should only repaint when the sort indicator actually changes.

At the end of refreshRoster, ContentView takes the first entry of m_rosterSortOrder and always calls setSortIndicator on the roster view's horizontal header with sortColumn(first.key) and first.order. Setting the indicator on the header repaints the whole table, so every refresh pays for a full redraw. This happens even when rosterChanged is false and nothing about the sort has moved. I could tie the call to the rosterChanged flag, but the sort order and the roster contents are separate things, so that check would be wrong in both directions. The better guard compares the header's current sortIndicatorSection and sortIndicatorOrder with the wanted values and calls setSortIndicator only when either one differs. I keep a short comment there explaining the check, since otherwise it looks redundant.

Edge cases: an empty m_rosterSortOrder still makes value(0) return a default comparator, and the comparison handles that the same way as any other value. A change in order only, on the same column, must still update the header. A test should show that repeated refreshes with an unchanged sort leave the indicator unchanged and cause no extra header updates. It should also show that a change in column or in order alone updates the indicator.